Modal UI in the Sound MAP code (message boxes, popup menus, dialogs) runs a nested message loop. If a ranked mutex is held when one starts, re-entrant callbacks can deadlock or break lock ordering. These entry points should catch that in a way that is easy to diagnose.

JuceModalUi forwards straight to JUCE. showMessageBox calls AlertWindow::showMessageBox, showPopupMenu copies the menu and calls show(), and runDialog calls DialogWindow::showModalDialog. Each of these spins a nested dispatch loop. Any timer, async callback or repaint that runs inside that loop may try to take a ranked lock the caller already holds. Nothing checks for this today, so a bad call only shows up later as a hang or a rank violation somewhere unrelated. I will call HeldRankedLocks::checkNoneHeldBeforeModalLoop at the top of each of the three overrides and tag each call with its method name, so a failure points to the entry point. The same check belongs at the other nested-loop sites: the dispatch spin in SoundMapWindowHost::closeWindow, the warning box path, and the import/export file choosers.

I am putting the check in the JUCE implementation, not in the ModalUi interface or its callers. That way a fake ModalUi in tests never runs a real loop and stays unaffected, and callers cannot forget the check. A test should hold a ranked lock, call each method, and expect the check to fire. With no lock held, the call should go through as it does now.